In the print dialog, the ledger-account combo box completes the typed digits with its own look-up, key filtering and selection handling. The defaults form is moving its ledger and VAT boxes onto the shared look-ahead field, so this copy would drift from it. The print dialog's account box should use the same shared look-ahead behaviour: digits only, completion of the first matching account with the rest of the text selected, no completion after Backspace or Delete, and the account's description filled in beside it. Its own list, with "<Alles>" first, and its own exact check stay as they are.

Today frmAfdrukken wires cboGrootboekrekening by hand. Change and Click both call cboGrootboekrekening_Opzoeken, KeyPress keeps digits only and records the key in laatsteToets_, and KeyDown runs Toets_Verwerken, which sets toetsWissen_ on Delete or on Ctrl right after a Backspace. The look-up skips when the last key was Backspace, when toetsWissen_ is set, or on a change with empty text or an item already selected. Otherwise it runs rekeningVooruit with Init::Klantnr and Vooruitzienveld::Begint_Met(t), selects the matching item, selects the remainder after a change or puts the caret at the end after a click, and shows column 2 in txtGrootboekrekening. Database errors go to Databasefout. cboPeriode_Opzoeken is an almost identical copy for the period box.

The same logic lives in the shared Vooruitzienveld, and frmDefault is moving its ledger and VAT boxes onto it. I want this dialog on that path too, so I give it a Vooruitzienveld for the account box. I build a Bron with only vooruit set to rekeningVooruit and waarden returning the client number. I leave lijst and exact empty on purpose. This dialog fills its own list with "<Alles>" first and keeps its own Controleer_Grootboekrekening, so I don't reuse Standaardwaarden::Bron_Grootboek, whose list and exact queries are written for the defaults form. The Gevonden callback sets the description from column 2 of the record. It also sets SelLength to the text size minus SelStart, so whatever follows the typed digits stays selected. That probably relies on the field having placed SelStart at the typed length after a change, or at the end after a click. I need to confirm this in Vooruitzienveld, because the old code set both SelStart and SelLength itself.

The key state has to stay shared. Period, year and account all read and reset the same last-key and no-completion flags, so I replace laatsteToets_ and toetsWissen_ with one Vooruitzienstand member, stand_, and pass it to the field by reference. Toets_Verwerken, the period KeyPress, the year KeyPress and cboPeriode_Opzoeken switch to stand_.Laatste_Toets and stand_.Niet_Aanvullen, and keep the same conditions and the same reset at the end. I'm not converting the period box now. It uses its own list query and stays on cboPeriode_Opzoeken.

On the account box I drop the Change, Click and KeyPress connections and the Toets_Verwerken call in KeyDown. The field probably does the digit filtering and the Delete and Ctrl-after-Backspace tracking itself, and I should check that before relying on it, so I don't end up with two handlers on one signal. KeyDown keeps only the Enter path to Controleer_Velden and Afdrukken. The try/catch around the query goes away with the method, so I need to check that the field reports a DatabaseFout in a comparable way.

Other changes go with this. The header drops the cboGrootboekrekening_Opzoeken declaration and the two old members, includes shell/Vooruitzienveld.h, and holds stand_ and a grootboekVeld_ pointer. Its comment on cboPeriode_Opzoeken should say the account now uses the shared field. The source needs QSqlRecord for the callback. Teksten::Tekst_Grootboekrekening goes to the field as its label.

Several edge cases need care. Backspace must not re-complete. Neither must Delete, or Ctrl right after a Backspace. Empty text must not complete. Picking an item from the list should put the caret at the end with nothing selected, and when nothing matches, the description should stay unchanged. A test should type "8" into the dialog's account box and expect the matching account with the rest selected and its description beside it. It should also check that "_" and "%" are taken literally, that Backspace leaves the text alone, and that "<Alles>" is still first in the list and still passes the dialog's own check.